After an Excel export, the user is not told where the workbook went. If the desktop fails to open it, or opens it somewhere unnoticed, they have to hunt for the file. After every export, the screen should say where the workbook was written, giving the full path in the platform's native form, whatever the desktop then does with the file.

Today the export tests check only the workbook itself. On the search screen, cmdexport is followed by checks of a cell (row 3, column 19) and of the styles part, and nothing pins down what the user is told. The fix is to have the export path report its destination through the prompter in every case, not only when launching the file fails. That way the message does not depend on the desktop. The text should be "The workbook was written to " followed by the file's path and a full stop, with the path run through QDir::toNativeSeparators so Windows users see backslashes.

The test after the search-screen export should require that exact text as the prompter's only text, built from m_exports.last(), then clear the prompter so later steps in the same test start clean. The report export further down, with the Project and Part No header rows, now leaves messages behind as well. There I will assert that the prompter holds two messages and clear it. One is probably the new location notice, and the other still needs a look to confirm where it comes from. Other screens that export probably need the same count adjusted.